The file dialogs don't start in a useful place. If nothing is remembered, for example on a first start with a tournament file given on the command line, "New" opens somewhere arbitrary, and a bare file name typed there lands in an unexpected folder. The dialogs should start in the folder they were last used in. Failing that, they should start in the open tournament's folder, and failing that, in the user's home.

The main window also carries its own per-kind view-opener table, which duplicates the shared view registry. Tests should go through that registry instead.

Today the main window header declares ChooseSaveFileName and GetOpenFileInitialDir for picking a start folder. Nothing falls back when no remembered folder exists. I'll add a private DialogFolder(Remembered) that returns the remembered folder if there is one. Otherwise it returns the open tournament's folder, probably FOpenFolder, which FileLoaded sets. Failing both, it returns QDir::homePath(). The .cpp needs QDir for that. A test should trigger acNewFile in two cases: with nothing open, where it expects home; and after OpenCommandLineFile, where it expects the file's folder. Typing a bare "fresh" in the second case should create fresh.kvt beside the tournament.

Separately, TfrmMain keeps FViewOpeners and SetViewOpener. OpenView consults them before falling back to OpenRegisteredView. That is a second registry layered over the global one, and it exists probably only so tests can intercept view opening. I'll drop both and have OpenView call OpenRegisteredView directly. RegisterViewOpener now returns the TViewRegistration it replaces, and an empty opener removes the entry, so a test can swap in an opener and then restore what was there. Every caller of SetViewOpener still needs a look so it can move to RegisterViewOpener.